Moving an item up or down in a list opens a database transaction before it checks that the item's stored order can be read. When the id is bad, the user is sent back with a parameter error while a transaction is already open. The validity check should happen before any transaction begins.

At the moment MoveInList opens a ScopedTransaction on the connection and only then calls StoredOrder to fetch the current d_order for the given id and channel. If that lookup fails, AlertBack is called with kMoveParameterError from inside the transaction scope. I can't tell from here whether AlertBack returns or ends the request, so I won't assume what happens to the open transaction on that path. Either way, a read that only validates input has no reason to run inside the transaction. It belongs in front of the transactional work.

My fix is to move the order declaration and the StoredOrder check above the transaction block. The variable then stays visible inside the block for the neighbour query that picks the previous or next row by d_order. Nothing inside the block changes. A test should move an item with an invalid id and confirm the parameter error comes back with no transaction started. It should also confirm that a valid up or down move still swaps the order values.